When the summarize dialog loads outside a running application, there is no status bar to show the tree's progress on, and the tree rebuild fails with error 91. That failure should reach the event handler that asked for the rebuild, so each report shows which handler called the rebuild and the error number. The dialog should then keep what it had already filled in, such as the field list, and still unload cleanly.

Fill_TreeView is reached from three handlers during a load: Form_Load, cbxLayer_Click and cbxFieldName_Click. Without an application it trips error 91 when it reaches for the status bar. The fix I want is for Fill_TreeView to add itself to the error chain and pass the failure up, not report it alone or swallow it, so the caller adds its own frame and reports. That follows the chain convention the reports already use: each level adds "\r\n\t<procedure> frm_Tessaly_Summarize ", then comes the error number block. Making the rebuild skip the status bar quietly would hide the problem. Letting the failure escape past the handlers would lose what was already loaded.

The test builds a TableLayerCollection holding only Parcels, so I need that header. It hands the collection to the dialog and calls Load. I expect three reports, probably in the order the handlers nest. Form_Load likely sets the layer, which fires cbxLayer_Click, which fills the fields and fires cbxFieldName_Click. The innermost report comes first, and each handler then reports its own call. Each report must contain its caller's frame directly above Fill_TreeView, followed by error 91. The field combo should still hold 5 entries, which shows the earlier work survives, and Unload must still work afterwards.